The app has no place that tells users which keys do what, and no About information naming the Qt and OpenSSL versions it runs on, which matters when reporting problems. Add a "Keyboard Shortcuts" entry on F1 that lists each command with its keys, and About text with the versions. While here, make sure that selecting everything in a filtered listing covers only the visible rows, so a removal never reaches an entry the filter hides.

The filter test only picks a single row with selectRows and then checks that the edit target follows. Nothing covers select-all while a filter is active. If that picked up hidden entries, a later removal would act on files the user cannot see. So the test should call selectAll on the file view and require that the controller's selected rows match the expected visible count exactly. Rows hidden by the filter must not be counted.

For help, I want the shortcut list built from the window's own actions, not a hand-kept table, so it cannot drift when a key binding changes. I will expose it, and the About text, as plain static functions on a small help-menu unit that takes the window. Then the test can check the contents without opening a dialog. The test starts a SessionWindow under a ScriptedPrompter and checks a few known pairs: Edit on Ctrl+E, Filter by name on Ctrl+F, Rename on F2, and the Keyboard Shortcuts entry itself on F1. That last one shows the new action is bound and listed like any other. The names must match the action texts exactly, and the keys must be in the form the list produces.

For About, the Qt version should come from qVersion() at run time, not the compile-time macro, because what matters is the library actually loaded. OpenSSL's version string depends on the build, so the test only asserts that OpenSSL is named. The menu wiring in the window code still needs a look so that the F1 action sits under Help and does not clash with an existing binding.